Several test files each copy the same setup for a host run so that job batches can run: a never-cancel abort callback, host run mode, a sampling factor of 1, and resetting the processor-count override at teardown. Consolidate this into one shared fixture so the copies cannot drift apart.

Right now FRun in this file derives from LockedBlocksFixture. It defines its own NeverAbort and in SetUp installs it as record.abortProc, sets parameters->runMode to RunModeHost and sets samplingFactor to 1. Its TearDown calls ReleaseFillImages, then PlatformSetProcessorCountOverride(0), then the base TearDown. The rank launcher, filter batch and alloc-failure tests repeat the same steps, the pyramid-build test all but the never-cancel callback and the sampling factor, and some extras tests use a separate JobsFixture for the same job. I'll put a JobBatchFixture next to LockedBlocksFixture in the shell record fixture header. It will own NeverAbort as a static member and handle these steps, and that header will include Platform.h for the override call.

FRun then only needs to override TearDown, calling ReleaseFillImages before JobBatchFixture::TearDown. The fill images get released while the record is still live, same as now. Tests that install a different abort proc, such as the CountAbort one, still set it after the base SetUp. That pyramid-build fixture also picks up samplingFactor = 1, which I should check is harmless there. Tests should behave exactly as before.